The advert text, and so the length of one cycle of text frames, is fixed when the program is built. Users want to export frames or programs carrying their own advert, given with `--advert DIR`. Everything that counts frames in a cycle has to follow the advert actually in use, including this text-drawing benchmark.

The benchmark BM_TextFramesOfOneCycle copies the backdrop, draws text and advances a line once for each frame, FramesInCycle times, and reports iterations × FramesInCycle items. Today FramesInCycle is a value fixed at build time, worked out from the built-in text lines. That fails once the advert can be replaced while the program runs. The tests already count lines from BuiltAdvertLines() rather than TextLineSource, and the export usage text already computes the cycle by calling FramesInCycle(). So the cycle length is now a function computed from the current advert, and every place that uses it has to call it.

In this file the change is small: call FramesInCycle() in the loop bound and in SetItemsProcessed. I could cache the value in a local before the loop. But the call probably costs little next to CopyPage and DrawText, so I keep the plain form. It is probably worth checking that FramesInCycle() stays cheap, or that its result is stored. The benchmark runs after StartHeadless, so it measures the built-in advert. The item count must still equal the number of frames drawn.